Writing and removing the tray and GUI pid files is not confined to the data directory. A symbolic link planted at the temporary name, at the pid file itself, or at the folder that holds it can make a write or removal reach a file outside the data root. Removal can also hang on a FIFO left at the pid path. Pid files should stay inside the data directory: a link at the file or temporary name is replaced, not written through; a linked folder is refused with an error; non-regular files are refused without blocking; and a missing data root is still created.

Today write_pid_file builds the target as root / relative and calls fs::create_directories on its parent. It then writes the pid text to a temporary file named "<name>.<pid>.tmp" with a plain ::open using O_WRONLY | O_CREAT | O_TRUNC and renames it over the target. That open follows a link at the temporary name, so a link planted there truncates and overwrites whatever it points at. Every path component is also resolved by name, so a directory link at "tmp" sends the whole write into another folder. Removal reads the file back to compare the pid, and probably resolves the path the same way, which also means a FIFO at that name can block the read.

The JSON writer already has a better temporary-file open: O_CREAT | O_EXCL | O_NOFOLLOW. I could copy that into pid_file. But that only covers the last component, and the two files would keep separate hand-written copies of the same write loop. I prefer to move both onto shared platform helpers. I open the root as a folder, create the relative folders beneath it without following links (platform::create_folders_beneath with platform::beneath()), and hand the write to an atomic-write routine relative to that open folder. The temporary name stays fixed per process and target, "<name>.<pid>.tmp", so a later write still replaces an old leftover, with clear_leftover set. Because that name is shared within a process, I serialize writes with a process-wide mutex, so one write never clears another's temporary file. Errors from these helpers come back as an Error. When one carries no code I map it to io_error, so callers still get a std::error_code.

There is one edge case. Opening the root itself fails when the data root does not exist yet, and previously create_directories made it. So on no_such_file_or_directory I create the root by path and try the open again. The root is the trusted starting point, so creating it by name is acceptable. Only what lies beneath it is opened without following links.

Removal needs the same treatment, which still needs a careful look in the rest of pid_file. It should open the folder beneath the root and read the file without following links, so a linked "tmp" yields "Too many levels of symbolic links". It should refuse anything that is not a regular file before reading, so a FIFO is reported as "not a regular file" instead of blocking. Both cases end up in the existing "could not read <path>: ..." warning under the quarvel_desktop_lib::pid_file target.

The tests should pin down several things. For a link at the temporary name or at the target, the write succeeds. The victim outside still holds "precious", and nothing new appears beside it. The target is a regular file containing "4321", and the folder holds only tray.pid, with no stray temporary file. For a linked folder, the write fails with exactly "Too many levels of symbolic links (os error 40)", and the outside folder is untouched. For removal through a linked folder, the outside file survives and the single warning line matches. A FIFO made with mkfifo stays in place, the call returns instead of hanging, and the "not a regular file" warning is logged. Writing under a nonexistent root / "new" / "root" still succeeds.

The test file needs <functional> for the per-case plant callbacks, and <fcntl.h> and <sys/stat.h> for mkfifo. Each case rebuilds root from scratch, so plants from one case never leak into the next.